AppendMenuPair and AppendProgramRecord each count the lines of an existing file with their own copy of the same loop over TextLineReader::LineAt. I want that count in one place, so both append paths always agree with how the reader splits lines and a later fix lands in both.

Today AppendMenuPair walks the bytes with TextLineReader::LineAt, advancing by `next` and counting, to learn whether the file ends on an odd line. When it does, the last pair's command is written first so the new caption does not shift every later pair. AppendProgramRecord has the same loop to find how many lines of a cut-short record to pad. The loops match, but each caller repeats the reader's stepping rule, and they could drift apart. I'll put the loop into a static LineCount(QByteArrayView, Options) on TextLineReader, next to LineAt, and have both callers use it. A plain counting helper fits better than a callback or iterator, because both callers need only the number.

Behaviour should not change. Empty data gives zero lines. A final line end adds no empty line, so odd-line detection works as before. A test should pin down the count for empty input, input with and without a trailing CRLF, and a lone unterminated line.